The source does not follow one consistent format. Some long string concatenations break at odd points. Short switch cases are squeezed onto one line in some places and split in others. Trailing comments and table literals are aligned by hand, and the alignment has drifted. Reformat the code, including this fault-parsing file, so it matches the project's formatter settings, which appear to use a wider column limit. The goal is for formatting noise to stop showing up in real reviews. Behaviour must not change.

In this file, `ParseFault` builds the slow-delay error message with a line break placed for a narrower column limit. `FaultName` writes each `case Fault::k...: return ...;` on a single line. The same patterns show up in the companion files: the `TriggeredFault` switch, the aligned `RegisterBlock` and `ReplyScan` comments, and the test tables. Each one disagrees with how the formatter wants to lay it out, so every time someone runs the formatter on a file, unrelated lines get reflowed.

I am treating this as a pure formatting pass rather than editing by hand. The fix is to let the formatter's rules decide. In the slow-delay message, `": '"` moves up to the first line and `std::string(text) + "'"` goes onto the continuation. The message text comes out identical. In `FaultName`, each return goes on its own line under its case label. I keep the existing fallthrough `return "?";` after the switch, and every string stays exactly the same, including `"exception="` and `"slow="` with their values appended. I am not switching to a lookup table or any other rewrite, because that would change the code, and this task should only touch layout.

The other files need the same pass, run with the same configuration: the header enums and blocks, the RTU frame tests, the reply-scan struct and the fault-on-wire test. That way the whole tree settles at once. Since nothing changes semantically, the existing tests should pass unmodified. The useful check is that running the formatter again produces no changes, and that fault names and parse error messages are unchanged.